When the mini strip is loading or shows an error, it becomes a plain, inert page. The physician can't drag the window or double-tap to bring back the large window, so a strip stuck on an error leaves them stuck too. Long error messages are also centred and cut off at the strip's edges. Whatever the strip shows, it should still move the window and restore the large window on double-tap. A long error should be readable in full, left-aligned, and able to scroll.

Today `buildStrip` returns a bare `QWidget` for the loading and error states. Only the normal strip is built as a `DragArea` wired to `windowControlProvider`, with `setOnDoubleTap` calling `restoreLargeWindow`. So the drag and double-tap behaviour exists only when content is present. The error page also puts its `ThemedLabel` straight into a layout with 12/4 margins and centred alignment. Word-wrap alone can't stop long text from overflowing the small strip.

The simplest fix is to create the `DragArea` and its double-tap handler once, before the state branches, and have every branch fill and return that same area. Each branch sets its own object name: `StripLoading`, `StripErrorPage`, `Strip`. That keeps the names distinct for styling and tests, and it avoids copying the drag setup into three places. For the error, I zero the column margins, give the label its own 12/6 padding, left/top alignment and a tooltip holding the full text, then wrap it in the existing `scrollable` helper. I still need to check whether the scroll area swallows the mouse events `DragArea` relies on. If it does, dragging would only work outside the scroll viewport, and the error page would need some non-scrolling margin or an event pass-through.

Tests should check three things. Loading and error strips are `DragArea` instances that restore the large window on double-tap. The `StripError` label sits inside a scroll area. Its tooltip equals the error text. Existing tests that look up `StripLoading` by name should still pass, since only the widget's type changes.